When call history is joined with the address book, a call whose number is stored in a different format (for example "+1 (555) 0123" against a contact saved as "+15550123") gets no contact name. Numbers should match on their digits alone, so that calls show the right caller name however the number was written.

The existing BothGenerationsWithNames test covers a newer ZCALLRECORD database and an older call table, each with an address of "+15550123" that matches an address-book entry for Ann. Because both sides use the same string, a lookup that compares text exactly passes, even though real iOS data often holds spaces, parentheses or dashes in ZADDRESS. I think the name lookup in LoadCallHistory probably compares the raw address against the address-book value, and that comparison needs checking. The fix is to reduce both sides to their digits before comparing, rather than listing every separator to strip, because formats vary too much for a fixed list.

For the test, I build a new database from the iOS 10.3.3 schema with one originated call whose ZADDRESS is "+1 (555) 0123". I load it against the same ab.db and check that exactly one call comes back and that its userName is Ann. Whether the leading plus affects matching is still open, and a partial digit match should not count.